Rendering gets expensive as the voice count grows. Each voice's sample is worked out on its own, one at a time. The engine also redoes, on every sample, work whose result usually cannot change: slow drift sines no voice reads, divisions by the sample rate, smoothers already at their targets, and filters and delay lines full of exact zeros. I want the core to render faster and still produce bit-for-bit the same output it does today. A caller should also be able to supply faster batch math, on the condition that it gives the same values as the plain math.

Today `RenderVoice` handles one voice per call. It steps both envelopes, runs the oscillator section (glide, increments, shape crossfades, ring), counts down a filter countdown and redesigns the filters when its value before the count is below 2, then runs the high-pass, the resonant low-pass, the fuzz and the fuzz low-pass. `Tick` also does fixed work on every sample. It pulls fat, width, fuzz and output gain toward their targets through `FlushTiny`. It advances both drift phases by `driftRate / s` and takes `SinTwoPi` of each. It computes the LFO step as `rate / s`. It also runs the bank filters and the width and space lines even when everything in them is zero.

The main cost is that the per-voice math is scalar and interleaved with branches. I don't want to vectorise `RenderVoice` as it stands, because too much of it differs per voice. My plan is to split it into `StepEnvelopes` and `RenderVoiceBody` so that both paths share the same pieces. Then I gather voices into `VoiceLanes`, run batch kernels over the lanes and scatter the results back. A voice only goes into a lane if it is sounding and neither shape is crossfading, meaning `fade1` and `fade2` are both at 1. Any other voice takes the existing voice-by-voice path. That keeps the rare cases exact without filling the lanes with special handling. To make this work, `OscillatorIncrements`, `UpdateShapes` and `RingAmount` come out of `OscillatorSection`. The countdown logic moves into `FilterDesignDue`, which keeps the rule as it is: design when the old value is below 2, and reload the countdown to the interval. `MakeVoiceFrame` becomes a wrapper around `FillVoiceFrame`, so the frame can be filled in place. The shared lane values are copied from the frame once per sample.

The batch math goes through a pointer to `dsp::Kernels`, which defaults to `kPlainKernels`. I'm adding a setter and a getter for it. The contract is strict: any table must give the plain kernels' values. It may change the speed, but never the sound. That lets faster tables be swapped in without putting the bit-exact promise at risk.

For the per-sample savings, the two drift steps and the LFO step go through `dsp::Memo`. Those memos depend on `s`, so they have to be cleared in `UpdateRateConstants` along with the others. I'm also adding memos for colour focus, shift ratio and output drive. The drift sine will only be computed on samples that render a voice, so `driftValue` now means "as of the last sample that rendered a voice". I'll note that on the member. The smoother can skip work only when its result could not change. A value at its target is skipped unless it is a nonzero value inside the flush range, because that one would be flushed to 0 and so must still be processed.

The exact-zero skips depend on bookkeeping. `mBankSilent`, `mWidthZeros` and `mSpaceZeros` are only correct if nothing besides `Tick` and `SetSampleRate` writes the bank states or the delay lines. `SetSampleRate` has to set both counts to the full buffer sizes and mark the bank silent, since it has just cleared them. There is a similar case for voices. A released voice whose envelopes are idle at exactly 0, and whose filter and output states are exactly 0, gives exactly 0. Only its filter-design countdown still has to move, and the fuzz low-pass only moves while the voice is sounding. `VoiceAtRest` captures exactly that.

Tests should compare the lane path against the voice-by-voice path bit for bit. The cases to cover are shape changes in the middle of a note, glide, Split with a wide interval, voices releasing to rest and then retriggering, effects switched off and on again, and a change of sample rate. A second test should run the same material with the plain kernels and with any other table, and expect identical output. It should also check that sound coming back after long silence in the bank and echo lines matches the current engine exactly.